Several test sources are not laid out the way the project's formatter would lay them out. This file is one of them: the data rows in the table-classification and completion-snapshot tests, and one long QCOMPARE, are hand-wrapped differently from the formatter's output. Anyone who runs the formatter gets unrelated layout noise in their own changes, and a format check, if one is used, would flag these files. I want them brought to the formatter's layout with no change to what any test checks, so later edits show only real differences.

Right now this file wraps its QTest data rows and one QCOMPARE by hand. The "archive, not the templates" row breaks after the SQL string and puts the Tables value on its own line. The snapshot rows for completionsExplainedByNotifications mostly sit on one long line each, and two of them wrap only before the final bool. The QCOMPARE of changes::unexplainedCompletion keeps its first argument on the QCOMPARE line and pushes unexplained onto a hanging indent. None of this matches what the formatter produces, which is why a formatting pass over the tests touches these lines. The same is probably true of the other test files that change alongside this one: the serial-port tests, the sync-request tests, and the database-creation tests.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing in the behaviour is wrong. So the fix is to take the formatter's layout as it comes rather than hand-tune it. Any manual layout I prefer would be rewritten on the next run, and the goal is for a run to leave the file alone. That explains the odd-looking results I'm keeping. In the snapshot rows, the formatter breaks between two string literals that follow each other in a << chain, so the "after" string starts a new line aligned under the first. The "archive" row now breaks after newRow and starts the << chain on the next line. In the QCOMPARE, the opening parenthesis is followed by a break and both arguments get a plain indent, because the first argument does not fit beside QCOMPARE within the column limit.

I have to make sure this is layout only. Every row name, string value, QList<qint64> initializer, Tables value and bool has to stay identical and in the same order, because QTest matches data columns by position against the addColumn calls. A value shifted from one column to the next would still compile when the types happen to match, for example two QStrings, so I'll compare the tokens and not just the build. The QFETCH lines and the std::set built from notified are untouched. Elsewhere the formatter also reorders includes alphabetically and drops a doubled blank line. Those are harmless, but any includes that depend on their order would need a look. None of the ones here seem to.

There are other files in the same pass, and I'll run the formatter over all of them together instead of picking at individual lines. That way every file matches the same configuration in one step. A few of its choices look slightly worse, such as the split of "struct stat st {}" across two lines in the database test, but I'll leave them as they are for the same reason: hand fixes would not survive a rerun.

For verification, the test suite should behave exactly as before, with the same data rows under the same names and the same outcomes. Running the formatter again over these files should then report nothing to change. That second check is the one that shows the work is complete, because it is the property this change exists to establish.